The --input help text and the input script reader can drift apart. Someone can add an event kind to the script format, or change its arguments, without updating the usage text, and then users cannot learn from --help which events a script may contain or how to write them. A check should fail whenever an event the reader accepts is missing from the help or written there in a different form.

The shell tests already check usage-related behaviour, such as bad long options giving a one-line error that starts with "zepta: ". Nothing ties the script grammar accepted by platform::parse_script to the wording in usage_text(). I want a test that goes through every event kind the reader takes: key with scancode and optional char, down, up, mouse, wheel, and the joy forms axis, button, hat and present. For each one it feeds a sample line to parse_script and checks that the exact help form, for example "joy N axis NAME VALUE" or "joy N button B 0|1", appears in the usage text. Parsing the sample first keeps each case honest, so a help string can't describe an event the parser no longer accepts.

Generating the help text from the parser's own table would be tighter, but it means restructuring platform code to serve one message. A paired table of cases in the test is simpler. It does have a gap: a brand-new event kind still needs a row added here. The test file now needs platform/platform.h for Script, ScriptError and parse_script. Failure messages should name the script line with the parser's error message, or the missing help form.